The snapshot tool, halvane-snapshot, converts its command-line arguments to text without checking them. A path that is not valid UTF-8 can be turned silently into a different, wrong name. The tool should refuse such an argument up front, with a clear message, and exit with status 2. Its option parsing also repeats the same "take a value from --opt=value or from the next argument" logic that the render tool has. Both tools should parse shared options the same way, so they cannot drift apart.

Today, main in the snapshot tool builds its StringArray by calling juce::String::fromUTF8 on each argv entry, and it never checks whether the bytes are valid. In parseArguments, each loop iteration works out the option name and defines a local takeValue lambda. That lambda handles "--name=value" or consumes the next argument, and sets "option X needs a value" when nothing follows. The lambda is then handed to parseSettingOption, the same way the render tool does it. The two lambdas are near-copies, with only the order of their checks differing.

The shared settings code is moving into a command-line module. It now exposes parseSettingOption taking the argument array and index directly, a takeOptionValue helper with the same contract, and argumentsAsText, which validates each argv entry and reports the bad one on stderr using the tool name. I switch the include to tools/CommandLine.h. In the loop, I call parseSettingOption (args, i, ...) first and compute arg and name afterwards. That order matters because the settings parser may advance i when it consumes a value, so args[i] has to be read after it returns. For --size I call takeOptionValue directly. Only --size needs a value here, so a local lambda like the render tool's adds nothing. In main I replace the conversion loop with argumentsAsText and return 2 when it fails, which matches the usual usage-error exit code.

Edge cases to keep the same: "--size=WxH", "--size WxH", and a trailing "--size" with no value, which still has to produce the needs-a-value error. Settings options given in either form should keep working. Tests should pin down these parsing cases. I'd also like a check that a non-UTF-8 argument stops the tool with status 2 before any work starts, though that probably has to be tested at the process level.